The text export builds its materials block by reading the texture count and names straight from the scene file. It repeats, in its own way, the checks the scene loader already makes when it reads the same table. The two copies can drift apart: the export returns false quietly with no reason, and a future fix to one copy can miss the other. Both should read the texture table the same way and reject the same damaged files, so the export and the loader always agree.

Right now BuildCountedMaterials opens the scene file and reads the texture count and the name table offset with ReadInt32At. It rejects a positive count larger than a quarter of FileSize, then reads each texture's name offset from the table and kNameSize bytes of name. SceneFile::LoadSnapshot does nearly the same thing with its own bound check, its own allocation and its own error text. The export repeats that logic with its own constants, and that is the reason it needs scene/little_endian.h and the scene_layout namespace.

I plan to lift the texture part of LoadSnapshot into a free function, ReadTextureTable, declared next to TextureName. It fills a StoredTextureTable holding the stored count and, when the count is positive, the names. It returns false with why filled when the count cannot fit in the file or the names cannot be allocated. LoadSnapshot then calls it and takes ownership of the names only when the count is positive. That keeps its old rule that a zero or negative count means a scene without textures. The export calls the same function and loops over table.names[k].text. I could instead have the export load a whole SceneFile, but that also reads and checks the rect index table, which the export does not need. Sharing only the texture read is a smaller step. The export still throws away the reason string, as it did before. Its comment should now say that a table which cannot be read also gives false.

Edge cases: with a negative count the old loop did not run and "numMaterials" printed the negative value. That should still happen, since count stays as stored and the loop runs zero times. A failed allocation is a new way for the export to return false. Tests should cover a count too large for the file, a zero count, and names matching what LoadSnapshot produces for the same file.